The plan checks run three times a second all day, even when nothing is due for hours, nothing plays and the audio device is closed. That wastes wakeups and power. When nothing needs watching, these checks should rest and come back in time for the next plan.

Right now TStartTimer::Aim works out the next due second through FSchedule.NextDue and passes it to CloseIdleDevice, but it does not keep it. So nothing can tell whether the program is idle. The form runs tmrCheckPlan and tmrCheckPlaying without a break. I will store the next due second in a member, invalid when nothing more is due today. A Quiet() query then says true only when nothing is busy, the device is closed, a shot is aimed, and nothing is due within cQuietMs. Quiet() checks Busy() and DeviceOpen() itself and does not trust any earlier state, so playback or an open device keeps the checks running.

On the form, PaceChecks starts or stops both timers after each check and after each shot. I could simply rely on the shot alone, but that misses the clock being set forward and changes to the grids. So the clock tick runs a check while they rest, and any model change in the grids runs one at once. A test should pin down four things: the timers rest with a plan minutes away, they wake within the minute, a newly added plan is aimed at once, and a jump in the clock onto a due second still plays it.